The `serve` command is a well-behaved SMTP server only, so there is no way to watch how sending copes when the server misbehaves. We want `quillet serve` to accept options that make it deliberately misbehave during trial runs. Then error handling and retries can be tried against the real binary instead of a live mail server.

Today the serve command registers only --port, --bind, --capture and --verbose. In execute it wires handlers on the server: OnCommandRCPT accepts every recipient, and OnReceiveRaw keeps the message, and probably captures and logs it. Nothing lets me inject refusals or failures. I want the fault options kept in their own unit, ServeFaultOptions.h, with addServeFaultOptions registering them on the parser and applyServeFaultOptions installing them on the server. That keeps this command file small, lets the fault set grow without touching it, and lets the fault code be tested apart from it. The file's header comment needs to mention the new options.

Ordering matters. I call applyServeFaultOptions after the default RCPT handler, so a fault hook can replace the always-accept default. I call it before OnReceiveRaw is set, which probably means the fault code must not replace the receive handler, or capture would overwrite it. That is worth checking. The tests' ServeProcess helper should take arbitrary serve arguments so tests can start serve with fault flags. A test should confirm that each fault produces the expected failure while capture still works without faults.